When a new version ships a changed main settings file (vm_game.ini), players who already have a copy only receive the sections and keys their copy lacks. Corrected tip text, retuned values and keys the game has dropped never reach them, because every existing value is treated as the player's own. Upgrades should take each shipped change the player never touched, keep what the player did change or add, and also handle copies made by older releases. A copy that is too large or unreadable should not block the game: it should run on the shipped settings, say why once, and leave the copy alone.

Today, selecting vm_game.ini with copyDefault runs addShippedSettings, which wraps profileAddMissing. It adds every section and key the shipped file has and the copy lacks, in one atomic write, and keeps every value already in the copy. From the copy alone it cannot tell a value the player set from one an earlier release shipped. So "tl0=Helo" stays after the shipped file fixes it, "RotateBalls=1" survives a retune, and keys or whole tips that were dropped stay in the copy forever.

The fix needs a third input: what the copy last followed. I plan a three-way merge, profileMergeShipped, against a record of that shipped file kept beside the copy as vm_game.shipped.ini (shippedRecordPath). Where the copy still equals the record, the new shipped value wins, including removal. Where it differs, or the key is the player's own such as Mine=x, the player's value stays. A two-way comparison with the new shipped file looks simpler but cannot work, because it has no way to know which side moved. I rename addShippedSettings to mergeShippedSettings because it now does more than add, and the existing test that calls it directly changes with it. I keep profileAddMissing by factoring its body into a static addMissing.

Copies made before any record existed still need a base. The shipped file of each release can live in a released/ folder next to the shipped one, named vm_game-<version>.ini. I pick the release the copy agrees with on the most keys (profileAgreement), skip entries that do not match the prefix and ".ini" suffix, and break ties by strverscmp so 0.10.0 beats 0.9.0. A plain string comparison would get that order wrong. With no usable release the base is empty, and the merge then presumably behaves like the old add-only path.

On ordering, the copy is written first and the record after it. If the run stops between the two, the old record remains and the next start merges again from it instead of trusting a record the copy never reached. When nothing differs, no write should happen, so the copy's inode stays the same. When shipped and copy are the same file, which happens when the data folder is the program's own, nothing is touched. A missing shipped file still returns false and leaves the copy as it was.

A copy that exists but cannot be read, for example larger than kMaxProfileBytes, is refused. I point g_iniPath at the shipped file, record it in g_mainFallback so setIniString and setIniSection return false for it, and store a notice in g_settingsNotice. takeSettingsNotice returns that notice once and then an empty string. Other files such as vm_users.ini must stay writable, and reselecting vm_game.ini later in the run must land on the fallback again. Callers that show messages to the player will need to call takeSettingsNotice; that still needs a look.

The tests should cover several cases. On first start, both the copy and the record equal v1. After an upgrade, the fixed tip and retuned key arrive, the untouched dropped key and Tip9 go away, and the player's Fullscreen, Spin and Mine stay. The record then equals v2, and a repeat run leaves the inode unchanged. For origin detection, the best-agreeing release is chosen, the version order wins ties, and the .txt file is ignored. For the oversized copy, the test checks the fallback value, the notice text "vm_game.ini was not read: it is larger than the 4 MB" delivered once, refused writes, other files still writable, and that neither the shipped file nor the copy is changed.